A ledger rebuild goes wrong when a bill's lines are not stored together or in the order of their heads. Lines can come before an earlier bill's, be split into runs, or have no head at all. The rebuild should post each bill's lines together in the order of its first head. It should give the same ledger whether it starts empty or over one it already wrote, and fail only where the book really fails.

Today Writer::Put always does something. With no bytes it writes the texts. Past the end it appends the record. Otherwise it compares the encoded record against the stored one and either steps past it or writes the texts over it. That suits a rebuild that walks lines and heads in step. But when they turn out to be out of step, the rebuild has to go back and start again by the keys. Before that happens it should not have changed the ledger at all.

So I want a put that does nothing unless the row already stands in the ledger. I'll move the body into PutRow with an only_standing flag. It returns false at each branch that would write: no bytes, at the end, or a mismatch. It returns true where the row matches and is passed over. Put stays the same as before. PutIfStanding exposes the check, so the posting side can hold back while in step and fall back cleanly.

Tests should cover these line orders:
- lines split into runs
- lines before an earlier bill's
- lines without a head
- repeated heads
- a sale whose lines come before the purchase's

Each should be checked over an empty ledger and over the rewritten ledger.